When a list is read from a named pipe and no writer ever appears, the command blocks inside the open call. Ctrl-C cannot stop it there the way it stops a blocked read. An interrupt during that wait should end the copy as interrupted and not leave the command stuck.

Today `Listas::copiar` calls `::open` on the given path once, unless the path is "-". A FIFO with no writer makes that open block. If a signal arrives, the open either fails with EINTR, and we report that as a system error through `Erro::doCatalogo`, or the call restarts and keeps waiting. A read that a signal interrupts already ends the copy as interrupted. Opening should behave the same way. So I wrap the open in a loop. Before each attempt it checks `JanelaConsole::interrompido`, and if the flag is set it sets `interrompida` and returns `std::nullopt`, so the outcome is an interruption and not an error. It retries only on EINTR. Any other failure drops to the existing errno handling unchanged.

Testing for the flag before the open also catches an interrupt that arrives before we ever start waiting. This works only if the signal handler is installed without SA_RESTART, so that open actually returns EINTR. I need to confirm how the handler is set up. A test should open a FIFO that has no writer, deliver SIGINT, and check that the copy reports interrupted and returns no error. A second test should check that a missing file still produces the catalogued system error.